Resetting a link while another thread destroys it is not safe today. The reset looks the link up once and then uses the record for the whole reconnect. That covers tearing down the stream, several attempts to recreate it with pauses between them, re-initialising and restarting. The record can be freed under it partway through. Even without that, a reset keeps reconnecting and restarts a link that is being closed. A reset racing a destroy should neither touch freed memory nor revive the link. It should stop early, leave the link stopped, and report that it was cancelled.

Right now aLink_Reset gets a bare pointer from aLinkTable_Find. That function takes the table mutex only for the lookup and reads the check word after releasing it, so nothing keeps the record alive afterwards. The reset then reads the keys and destroys the stream. It loops up to aLINK_RECREATE_ATTEMPTS times on sRecreateStream, sleeping aLINK_RECREATE_PAUSE_MS between tries, then re-initialises and calls aLinkControl_Start. All of this takes a while, and a concurrent last destroy can free the record at any point in it. Because the reset pays no attention to a destroy in progress, it can also bring the link back up after someone asked to close it.

The table now lets a caller pin an entry for the length of a call, and the last destroy waits for pinned calls to leave before it frees the record. I will make aLink_Reset acquire the pin, hand the link to a static sReset that holds the old body, and release the pin afterwards. An unknown or half-built link still gives aErrParam. Pinning alone is not enough, because the destroy only waits a bounded time. So sReset has to give up promptly once link->closing is set. The recreate loop checks it on every pass, and after re-initialising I return aErrCancel instead of starting. aLinkControl_Init leaves the flag as it is, and the start poll checks it too. One edge case matters: if the loop exits without a stream while err is still aErrNone, because it stopped before any attempt failed, err must become aErrCancel rather than success. The refused-reset path, which keeps a caller-made stream working, has to stay as it is.

A test should start a reset against a transport that keeps refusing to come back, then destroy the link from another thread. The reset should return a failure without starting the link. The destroy should complete once the reset leaves, and the record should not be used after it is freed. A reset on an unknown id should still return aErrParam.